The test harness cannot decode some valid streams. Coefficient decoding fails when the stream's colour layout doesn't match what the harness assumes, as with component-by-component (non-interleaved) scans. Pixel decodes cannot override the JPEG colour space the header read reports. Both cases should decode, so these peer streams can be tested.

Today DecodeCoefficients asks for JPEG_COLOR_GREY or JPEG_COLOR_RGB pixels with 1 or 3 channels, chosen by the component count. It leaves JpegColor as the header read reported it. Yet it only wants raw coefficient blocks into the JPEG_RAW_SAMPLES buffer, not pixels. So the colour pairing the library may check is irrelevant here, and it probably makes some streams fail, such as the new component-by-component cases. Since no pixels are produced, I set both PixelColor and JpegColor to JPEG_COLOR_OTHER and match PixelChannels to JpegChannels. That passes whatever layout the stream has straight through. Guessing more mappings from the component count would just move the same failure to other streams.

For pixel decodes, DecodeRequest gains a jpegColor field, where 0 means "as reported". DecodeBuffer overrides params->JpegColor only when it is nonzero. It does this before recording decoded.jpegColor, so the result shows what was actually used. Tests should check that the two component-by-component streams (4:2:0 and 4:2:2 at 83×61) decode in both paths. The existing streams must still decode unchanged when jpegColor is 0.